Sample-exact audio playback places each clip's chunk by its position in the mixed stream. A clip whose first few samples fall near the end of a short frame gets rejected as "pts_off too big" and dropped. This leaves silence or clicks at clip starts. Tiny chunks that are slightly ahead should be mixed, and genuinely misplaced chunks far ahead should still be refused.

Today `mixerAudio` rejects a chunk when its byte offset from the take's start is at least 30 times the chunk's own `pcm->used()`. That bound scales with the chunk size. For a normal frame-sized chunk it is generous. When a clip starts mid-tick, though, the exact path may hand over only a handful of samples placed near the end of a 40 ms frame. For example, 8 interleaved values 16 bytes before 7056 bytes. Thirty times 16 bytes is far smaller than that offset, so a legitimate chunk is logged as an error and skipped.

I'll keep the relative bound but never let it drop below a fixed floor: two seconds of the destination format, via `m_dstFormat.bytesPerSecond()`, whichever is larger. Two seconds still catches chunks that are clearly misplaced, and it covers any position within a frame. I need `<algorithm>` for `std::max`. I'll turn the existing far-ahead test into two cases. A 1764-value chunk placed 2 s ahead must not be mixed and must return its offset. Four stereo samples at the end of a 40 ms frame must be mixed, with silence before them, and the returned position must advance by their size.